When something sits in front of a bow near the finish line, such as a paddler, a blade or another hull, the lane reader takes the edge of that cover for the bow. It then reports a crossing time with a tight interval and full confidence, even though the real bow may be further on. I want the reader to notice when the hull shows up again past a gap and widen the reported interval to match. A single blade or a small splash must not trigger this, so clean finishes keep their precise times.

Today `Lane_reader::Read` reaches a crossing through the outline fit and then the bow model, and hands the estimate with its `Lane_notes` to `Judge_crossing`. Each `Bow_sample` carries the front found in each of its rows. Nothing asks what lies past that front. The front is where the bright hull stops against the water. If a darker body covers the bow, the hull stops early, and the estimate is confidently early. The judgement only sees a small standard error and the field timing, so it produces a narrow interval.

I want a check, probably in a new header `reading/Hidden_bow.h`, that takes a picture, the water frames, the window's column bounds and the reader's threshold. It walks past the front in each front row and measures how far the hull reappears after a gap. It has to work for both travel directions. The row's front is stored signed by the step, so for leftward travel I search toward smaller columns. To tell a real cover from noise, the reappearance must hold in most of the front's rows: five of six counts, three of six does not, and a blade in one row does not. It must also run longer than a splash; two pixels is not enough.

Even with that, one field can be fooled. So in the reader I look only at fields in the job whose sample has a small tip, within 20. I keep a cover only if at least two of them show it, and take the largest distance. The idea is that a cover moves relative to the bow, so it is seen in some fields only. That distance goes into a new `cover_px` on the notes. I choose to widen the interval rather than shift the estimate. The cover only bounds where the bow may be, up to where the hull was seen again. Moving the time would claim knowledge I do not have. `Judge_crossing` should probably turn the pixels into time through the estimate's speed and lower the confidence. `Cover_look` also needs a forward declaration in the reader's header.

Edge cases: a bare bow with nothing past the front must return zero. A cover reaching the window edge has to stay within `X0()` and the box width. Fields with no sample at their time are skipped.

The tests should pin down several things. First, the detector's decision across a bare bow, a paddler in both travel directions, a one-row blade, a two-pixel splash and half the rows shown. Second, when covered, that the returned distance reaches at least to the far end of the reappearing hull. For the judgement, a bare estimate stays under 10 ms of uncertainty. With `cover_px` of 20 at speed 0.1, the uncertainty is at least 200 ms and the confidence drops below one.